When a meter goes quiet for a while and comes back within the same day, all the energy its counter grew by lands in the hour and day of the return minute. The hours it was silent show nothing, and the return hour is overstated and priced at the wrong band. The return minute should still keep the whole growth as measured. The hours and days the silence covered should each get their share, and a wholly silent hour should appear with energy only and no invented readings. Any hour or day rows a sink already shipped must be shipped again with the corrected figures.

Today `commit` takes each `PeriodDelta` and upserts the same figures into the minute, hour and day tables, keyed by `d.minute`, `d.hour` and `d.day`. `bindDelta` binds `st.energy` for all three. So when the aggregator keeps the growth a meter measured across a silence, that growth is added whole to the return minute's hour and day. The hours in between never get a row at all. The minute row is right to hold it whole, but the rollups are not.

The aggregator will split the growth. It gives a `rollupEnergy` that the hour and day rows take as is, and a `spread` of pieces, each with an hour, its day and kWh, proportional to each local hour's share of the silence. On the writer side I bind the minute row with `stats.energy` and the hour and day rows with `rollupEnergy`. Before that, I write each piece into the hour and day tables as a row that carries only energy. I think the cleanest form is to reuse the existing upsert statements. After `reset`, the energy column is bound to the piece's kWh and n to 0, and every reading column stays NULL. That depends on reset clearing the bindings, which I still need to confirm in `SqliteStatement`. A separate energy-only statement would be the other choice, but it still has to insert rows for hours that had no reading. It would also be a second upsert to keep in step with the column list.

The upsert then has to survive n = 0 on either side. As written, merging a piece into an hour that has readings computes `c * n + NULL * 0`, which is NULL, so it wipes the means. `min` and `max` with a NULL argument also give NULL in SQLite. `day_kwh` is simply overwritten with NULL. The opposite order fails too: readings merged into a piece-only row compute `NULL * 0 + …` and stay NULL. When both counts are 0 the weighted mean divides by zero. So every reading column, `day_kwh` included, becomes a CASE. If `excluded.n = 0` it keeps the old value. Otherwise, if the stored n is 0, it takes the excluded value. Otherwise it does the existing merge. `n` and `kwh` stay plain sums. Checking `excluded.n` first also covers two pieces meeting in one row.

Rows a fleet sink has already shipped can now change after the fact. That matters for the hour before the silence, and for a day if a piece reaches back into one that was shipped. In the same transaction I track the earliest piece hour and day across all the deltas. The front of `spread` is probably the earliest, and I should check that the aggregator orders it so. Then I move the outbox marks for Hours and Days back to those starts. Tracking each touched row would be more precise, but lowering `shipped_through` with `min` is simple and never moves a mark forward. A new helper in the outbox code does this, and it does nothing when there are no outbox marks. I need `<cstdint>` for `INT64_MAX`, which stands for "no silence seen".

I'll pull the per-delta writing into one helper that writes the pieces first and then the three rows, and stops at the first step that is not `SQLITE_DONE`. The meter-row update and error reporting in `commit` stay as they are.

For tests, the aggregator cases should pin down several things. No spread when the gap is not a silence. Pieces by share across 06:30:30 to 08:30:30. A DST change, where the two clock hours are really one hour. The midnight reset case, where the growth belongs wholly to the new day. And a baseline with no energy. In every case the pieces plus `rollupEnergy` must equal the minute's energy. An archive test should show the minute keeping 2 kWh and a wholly silent hour with `n = 0`, energy and NULL readings. It should merge in both orders, a piece into 06:00 and readings into 08:00. It should also check that marks set far ahead fall back so those rows ship again.